The decoder hands its error callback a fully formatted "fehler.log" text record. Code that only needs the error's number or description has to parse that text back apart, as the stderr fallback does today. Callers should receive the error's details as structured data and format it themselves when they need to.

Today Decoder::Record builds the record itself by calling ErrorLogRecord with the error, the clock time, the nibble string, the table and newItem_. The sink only ever sees Bytes. ReportLostRecord then splits that text on CRLF and picks lines 2 and 3 to recover the number and description. That is brittle, and it ties the decode layer to the log format. I'll have the sink take a plain struct instead. It holds the RuntimeError, the time, the nibble string, the 1-based NewItem index and a copy of that row's cells. Passing the table itself would leak decoder state. Copying the row keeps the event self-contained, so it can outlive the call.

The edge case is the row index. Record now does the bounds check against table_.RowCount(). It sets NewItem to 0 and leaves Row empty when the index is out of range, so ErrorLogRecord only has to test newItem < 1. Every sink changes signature, including the app, fuzzer, CLI, benchmarks and tests. Sinks that write fehler.log call ErrorLogRecord themselves. The decoder drops its include of the log header. The old test that put an out-of-range index into ErrorLogRecord no longer fits and goes away. Tests should still pin the six-line output with no row and the Latin-1 bytes when a row is given.